The sources are still wrapped at the old, narrower line limit, while the project now formats to a wider one. Declarations like RecordFileNameByResource and the two WriteFormatBuffer overloads break across lines that would now fit, and trailing comments on neighbouring members are misaligned. This header should be reformatted to the current style, along with the rest of the codebase, so that formatter checks pass and later diffs carry no whitespace noise. Behaviour must not change.

This header declares RecordFileNameByResource with its parameters wrapped after Database. It also declares both WriteFormatBuffer overloads in TFormatBuffers, the four-argument one split across two lines and the full one broken after SaveEmpty. In the commit queue's private members, the comment on FFailedCode does not line up with the one on FUntoldFiles below it. All of this fits the old column limit. Under the wider limit the formatter packs more parameters per line and realigns the trailing comment block. I will let the formatter decide each break rather than wrap by hand. A hand-edited file would drift from what the format check expects and show up again as churn. So RecordFileNameByResource now breaks only before Syntax, the long WriteFormatBuffer overload breaks before ErrorCode, and the short overload fits on one line.

Nothing semantic changes. Signatures, the default argument ErrorCode = nullptr, const qualifiers and the comments' wording all stay the same. The definitions in the matching source file need the same reflow so declaration and definition still read alike. Other files reformatted in the same pass include the dialog code, the test helpers and the settings struct. No new test is needed. The check is that everything still builds, the existing tests still pass, and running the formatter again leaves these files untouched.